When opening a file or address with the desktop fails, the error messages users see ("The program … could not be started", "… stopped unexpectedly", "… ended with an error", "… was not found", "No program was found to open it.") always appear in English, even with another interface language active. These strings never seem to reach the translation files, so translators cannot translate them. They should be picked up by the normal translation extraction under a stable context, and shown in the user's language like the rest of the interface. The text and placeholders should stay the same so the messages read as before.

The open-with-shell code builds its failure messages through a small file-local free function named `tr`. It forwards to `QCoreApplication::translate` with the fixed context "OpenWithShell". At runtime the lookup is correct. The messages come from five places: the `errorOccurred` handler for `FailedToStart`, the `finished` handler for a crash or a nonzero exit code within the quick-exit window, the checked hook's fallback, the missing-browser case, and the final `QDesktopServices::openUrl` fallback.

The problem is extraction rather than lookup. lupdate treats a bare `tr(...)` call as the `QObject::tr` idiom and assigns the context from the enclosing class. Here there is no enclosing class, so the strings probably get extracted with an empty or wrong context, or with a warning. That context does not match "OpenWithShell" at runtime, so even a translated entry would never be found. The user sees English.

I could keep a helper and teach lupdate about it with a tr-function alias. I could also wrap the strings in a class that uses `Q_DECLARE_TR_FUNCTIONS`. Both add project configuration or structure just for five strings. The plain fix is to drop the local `tr` and call `QCoreApplication::translate("OpenWithShell", "...")` directly at each site. lupdate understands that form with its literal context. The runtime behaviour is identical to the current helper, and the helper can go. I keep every source string byte-for-byte, including the escaped quotes and the `%1`/`%2` placeholders, and the same `.arg` chaining. That way the message IDs stay exactly what the code already asks for at runtime, and the wording is unchanged. The calls get longer, so the lambdas and return expressions need rewrapping. The logic, the `kQuickExitMs` check and the `deleteLater` calls stay as they are.

Beyond this file, the translation sources need regenerating so the "OpenWithShell" context and its messages appear, and then the compiled catalogs need rebuilding. A translation test iterates the bundled `quillnav_*.qm` catalogs and adds a data row per language. Once an English catalog ships, that test would also pick up an "en" row. It needs to skip that file, because the English catalog probably only carries plural forms and would otherwise count as an incomplete language. The exact expectations of that test still need a look after regenerating.

A test should pin down that these strings actually go through the translator. One way is to install a translator or catalog with an entry for one of the messages in the "OpenWithShell" context. Then drive `OpenWithShell` with a checked hook that returns false, and check that the failure callback receives the translated text. It would also help to confirm that lupdate extracts all five messages under that context without warnings. An exit-code case could verify that both placeholders are still filled after the rewrapping.